The command line can list, show a tree, and set ID3v1 fields, but it cannot rename files from their tags, and it cannot fill tags from file names. Users with large collections want both operations done in bulk and without a display. They want names built from a format of fields, such as track, artist and title. They want tags filled from names that match such a format. Both operations need a dry run. A rename must never overwrite an existing file, and it must never overwrite a file that an earlier file in the same run renamed to. Any file that cannot be handled must be named on stderr.

Today the parser knows Window, List, Tree, Set, SetFromId3v2, Help, Version and Usage. The usage and help texts cover only those modes, and among the modes that change files, the tests of the command-line runs cover only --set and --set-from-id3v2. I am adding two modes. --rename FORMAT renames files from their ID3v1 fields. --tags-from-name FORMAT writes fields that it parses out of file names. Both modes take a FORMAT and the same FILE|FOLDER arguments as --set. The tag set command already has the field rules I need: ParseNumber, ParseGenre, the artist-placeholder check and the field widths. Those live as file-local helpers now, so I move them into shared rule code. That way --set and --tags-from-name check values identically, and the help text can honestly say "as --set writes them."

In the parser, each mode must reject the other modes' options. A format given with nothing after it is malformed. So is --rename with --tags-from-name, --set, --list or --also-id3v2 in the same invocation, and so is a bare "--rename" or "--rename %n" with no file after it. For --tags-from-name, a format containing "/" cannot match a stem, so it is a usage error too. At run time, --keep-times with --rename exits 2, because a rename writes nothing. A bad placeholder such as %q also exits 2 with "'%' goes before", as does a placeholder used twice ("once") or a format with "no placeholder".

Renames go through a planning step rather than renaming file by file. A file named twice is renamed only once. An empty name, or a name equal to the current one, is simply skipped and does not count as a failure. If the new name already exists, or an earlier file in the plan takes it, the file keeps its name, is reported on stderr, and the exit status is 1. The file keeps its extension and its folder. "/" and control characters become "_", so "AC/DC\tLive" turns into "AC_DC_Live". A name that is too long is cut between UTF-8 characters and never inside one. The test has 135 "é" characters cut down to 125 before ".mp2". Tags are decoded in the chosen code page, so new names are always UTF-8, whatever encoding the old name's bytes used. A dry run prints "old → new" and exits with the status a real run would have.

--tags-from-name matches only the stem, without the extension. If the stem is valid UTF-8 I use it as is. Otherwise I decode it with the codec, which covers Windows-1252 bytes like "Café". A stem that does not match the format is reported as "does not match" and skipped. Found values then pass the --set rules. A track of "00" is refused. A title of 31 bytes is too wide. Text the code page cannot represent is reported as "cannot store". A comment long enough to displace an existing track number is reported as "would replace its track number". A field that comes out empty is left alone.

Beyond the parser, the usage and help strings gain both modes, and the --keep-times and --dry-run wording changes to fit them. CCommandLine gains m_strFormat, m_bRename, RunNames and ChangesFiles.

The tests add parse cases for the new usage errors and check that the help names both options. They also add a helper that copies a set of files into a fresh folder, runs the program, replaces the folder path with "@" in the output, and returns the folder's bytes afterwards. The rename cases pin down the exact resulting files, the stdout, the exit code and the stderr fragments, including the collision messages. The tags-from-name cases pin down the exact tag bytes written, the dry-run field diff, encoding success and failure, and the format errors.